The `cp` command of drovik-cli falls short in several ways. It refuses deleted files and folders even when `ls --deleted` lists them, so recovering them from the command line is not possible. It writes reports only as UTF-16 with CR LF, which is awkward for terminal tools. One missing PATH aborts the whole run. It does not check whether DEST has room before writing. Its failures give no system reason. It never says at the end what was done.

The wanted `cp` copies deleted entries when they are named, or when a deleted folder is named and still lists them. It writes UTF-8 reports by default, with UTF-16 as a choice. It skips missing paths, refuses a copy that will not fit unless forced, gives the reason for failures, and prints a one-line summary. A DEST written with a trailing slash means a folder.

Today `AddRequested` only accepts entries whose `Kind()` is `fskind::kFolder` or `fskind::kFile`. It says outright that deleted entries are not copied. When the root folder is enumerated, it filters through a local `IsLive` that also drops "." and "..". The copy job uses the same kind test and its own `IsDotEntry`. The report builder uses that kind test too. Because of this, deleted objects cannot go through any of these layers. Any one `AddRequested` failure returns `kSomeNotCopied` before a single byte is written.

The cleanest fix is to stop every layer from guessing what counts as copyable and ask one place instead. That place is `copydata::CopiedKind` for the kind, and `copydata::IsCopiedChild` for whether a child of a given folder is taken. Patching `IsLive` locally would leave the job and the report disagreeing with the CLI. Under the new rule, a deleted entry named directly comes along. So do the children a deleted folder still lists. A live folder being walked keeps giving live entries only, as the help text now says. The job's `CopyInto` and the report's `Build` have to switch to `CopiedKind` as well. So does the window's `IsSingleFile`, or they would treat a deleted file as nothing. A deleted file whose clusters were partly reused should come out as far as it reads and count as not copied. That behaviour lives in the job, not here.

Missing paths become a counter. `AddRequested` still prints why a path fails, but the loop goes on. If nothing is left to copy we return 1. Otherwise the run continues, and a nonzero `missing` forces exit 1 and adds to the failure count in the summary. I'm pulling target resolution into `PrepareTarget`. A single file becomes DEST itself unless DEST is a directory or ends in '/'. In those cases it goes inside DEST under the name `copynames::PathInFolder` gives. That function can return nothing when no local name can be made, and we must report that rather than build a bad path. Folder creation clears `errno` first so that `SystemReason` reports the real cause. The report write gets the same treatment.

The room check belongs in the job, because the job knows the sizes. Its `RoomForCopy` probably resolves the folder that receives the copy, and for a single file that is its parent. The front only answers `AskCopyWithoutRoom`. In the terminal front the answer is the `--force` flag. Either way it prints needed and free bytes, marked as a warning or a refusal. `--force` has to be added to the flags `Unknown` accepts, or it would be rejected as an unknown option.

For the report I'm adding `--report-encoding` with values utf-8 and utf-16. Anything else is a usage error. UTF-8 becomes the default, because the terminal is its main consumer. The window presumably keeps passing UTF-16, so its saved files stay as they were. `copyreport::Build` takes the encoding. Only the UTF-16 form gets the FF FE mark and CR LF line ends.

The summary line uses the job's `CopiedObjects`, `CopiedBytes` and `Failures` plus `missing`. The time is measured from before the volume opens, printed in seconds with one decimal. It is printed even after a stop. Tests should pin several things down. The report test must cover both encodings, byte for byte, including a deleted file line. For cp, the tests should cover: a missing PATH among good ones gives exit 1 with the others copied; "dir/" for a single file yields a folder; a deleted file named directly gets copied; and refusal versus `--force` when room is short. The usage text needs rewriting to describe all of this.